When the parser's feed path hands each message to the dispatch step, it first builds a full XtPre record object, even though dispatch never keeps it: it reads the fields back out and passes them to the gate. That costs an allocation and teardown per message on the hot path, for nothing. The wanted outcome is that the dispatch path works straight from the parsed fields without making a record at all. The routing feed and the one-message parse_and_route should still return or route real records, with unchanged behaviour.

Today parse_message always ends by calling new_xtpre with the command name, status, error code, decoded payload (or None) and destination mask, then returns that object through an out pointer, with null meaning "no record". feed_buffer steals it and calls the RecordStep with the gate and the record. route_record in this file needs a real object to pass to route_packet_as_call or to the gate's route_to_queues. dispatch_record, though, casts the object to XtPre, borrows command and data, copies the three ints, and throws the record away. So on that path the record exists only to be taken apart again.

My plan is to have parse_message fill a small owned struct of the fields instead, with command and data as Refs and status, error_code and destination as int32, and return 1, 0 or -1. I pick this over a dispatch-only parse entry point because one parse routine and one feed loop can then serve every caller. Each step decides whether it needs an object. RecordStep takes a const reference to that struct. route_record builds the record itself through new_xtpre, so this file has to include the xtpre header, and it returns -1 if that fails. parse_and_route does the same for its single message. The dispatch file no longer needs the xtpre header. It used to hold the fields because gate code could reassign them on the record. Now the struct in feed_buffer owns them for the whole step.

The data field needs care. When there is no payload it has to be a held reference to None, never null. A test should check that the routed records and parse_and_route results still carry the same command, status, error code, data and destination. It should also check that messages with no payload give None, and that failures still stop the feed with the failing message consumed.